In the commodity picker, the floating go-top button sits over the third row's selection badge on the 568-point screen, so that badge cannot be tapped. The button also stays on top of an open menu's dimming layer. The last row's badge cannot be reached either. Every badge in sight should be tappable, and the go-top button should stay fully visible.

Right now createGoTop places the button at y 404 on the tall screen (333 on the short one) and adds it with addSubview. At 404 on the tall screen it overlaps the third row's badge, which is otherwise above the bottom bar at rest. Because the button is added last, it also sits above the dimming layer, so an open menu is covered by it. I move it down to 426 on the tall screen, between the last badge in sight and the bar. I leave the short-screen position alone, since on that screen the third row only comes into reach after a drag. I also insert the button below body_button so it layers the way the bottom bar does.

Moving the button down does not help the list's end. At the bottom, the last row's badge stays trapped under the button and the bar. So I raise BigScroll's bottom contentInset to the distance from the scroller's bottom edge up to the button's top, keeping the other inset values. A test should hit-test each badge's corners and centre for every row wholly above the bar on both heights, tap each one, and check that the go-top button sits wholly inside the window.